The installer wizard's layout breaks down at some common sizes. At 80×24 the big logo is shown, and it leaves room for only about four tools in the list. Between 50 and 88 columns the "Step N of M" indicator can run into the logo. While the terminal is too small and only the resize notice shows, keys and clicks still change the hidden wizard. On a large screen the Continue button sits at the bottom of the window, far below the panel, and on short screens the panel can run into it. Each of these should be fixed, with tests.

Today `layout` sets `tall` when the height is at least 24 and the width at least 50, and `top` becomes 7 instead of 3. So a plain 80×24 terminal gets the big logo, and the tools list loses four rows. The width check also ignores the step indicator: without a sidebar, the indicator shares row 3 with the logo, and at narrow widths the two overlap. `draw` places the button, footer and help lines from `w.height` (the button at `w.height - 4`), not from where the panel ends. On a 200×50 screen that leaves a wide gap, and on a short screen the panel content can reach those rows.

For `tall` I want two conditions. The height must pass a threshold, `kTallHeight`, which the tests will pin at 30 rows so that 80×24 keeps the compact header. When there is no sidebar, the logo width plus a gap plus the widest step indicator must also fit in `span`. I compute the widest indicator from `steps(w)`, not from the current step, so the header does not switch between logo and title as the user moves through the steps. With a sidebar the indicator has room of its own, so only the height matters there. The `tall` and `top` assignment has to move below the `span` computation, because it now needs `span`.

For the lower rows, I cap the panel lines at `w.height - top - 9` and take `bottom` from the panel's real end, clamped to the screen. The button, footer, warning and help rows then hang off `bottom` at the same offsets they used to take from the screen height. On short screens nothing changes; on tall screens they follow the panel.

The too-small check currently lives inline in `draw`. I lift it into `tooSmall` and use it in `onKey` and on mouse messages, so nothing acts while only the notice shows. Ctrl+C still interrupts first.

The tests need to pin these points. The breakpoint table should gain 64×30 as small, 65×30 as big, and 80×29 as small. The chrome test should move from 80×24 to 80×30. It should also sweep widths 50 to 87 and, wherever the layout is tall, check that row 3 holds both the indicator and the logo's top line. A separate test should press keys and click at 30×10, check that neither the step nor the models changed, then resize to 80×24 and confirm that keys work again. Another should find the panel's bottom border at 200×50 and check that Continue sits exactly four rows below it.